Today the text, line and box drawing functions, and the text measures, act on whatever surface the global surface code `nSurface` names when they are called, with surfaces registered through a global attach/detach table. That hidden global state makes callers depend on the order in which things are selected, and it leaks between tests. Tests must save and restore `nSurface` and detach their surfaces by hand. I want each drawing and measuring call to be told explicitly which surface and which kind (screen, printer, preview, picture) it works on. Behaviour must stay the same, including drawing nothing and measuring zero when there is no surface.

At the moment every operation in this drawing module, from MeasureTextWidth and MeasureTextHeight to PrintInBox, the PrintAnchored/PrintAt/PrintCentered family and their colour variants, DrawLine and DrawBox, starts by calling CurrentSurface(). That looks up the surface that the global `nSurface` code names at that moment. The header comment says as much: "every operation acts on the surface `nSurface` names at the moment of the call." The test fixture OnSurface matches this. Its Select sets `nSurface` and calls AttachSurface, and TearDown detaches the surface and puts `nSurface` back to kScreenSurface. The box test even has to DetachSurface before it can reselect under a new code.

The trouble is that this is global, mutable, implicit state. Whoever draws has to make sure the right code is selected and the right surface is attached, and nothing in the function signature shows that dependency. Forgetting to restore the code in one test breaks the tests that follow it. The same pattern shows up elsewhere: DrawLogo pulls its painter from AttachedLogoPainter(), and it keeps a process-wide static set of logos it has already reported.

My plan is to pass a small value, DrawTarget, as the first parameter. It carries the surface pointer and the kind code, and it answers Surface(). I do not keep the global and add an optional override parameter, because two ways of choosing a surface would go on diverging. Making the target explicit and required means the compiler finds every caller. Because the functions already branch on whether `s` is null, swapping CurrentSurface() for t.Surface() keeps their bodies unchanged. The kind code has to travel with the pointer, since DrawBox behaves differently on the printer, where it draws four lines, than on the other surfaces, where it draws one box primitive. MatchFontSize also picks the preview page or the off-screen picture by kind, so it takes the target too. Its picture and printer measurers probably need to come from the target's side rather than from globals; that needs a look.

The edge cases must survive as they are. A kind outside 0..3, such as 5 or -1, draws nothing and measures 0. So does a target with no surface, which previously was the printer code with nothing attached and now is an explicit nullptr. I need to check that Surface() returns null for an out-of-range kind even when a pointer is present, since the test builds targets with `&surface` for codes 5 and -1 and still expects nothing drawn. The colour variants still have to leave the foreground black, while plain PrintAt leaves the colour alone.

Other work follows from this. Every caller of these functions, in report drawing and wherever the logo is drawn, needs a target threaded through. The logo path moves to a canvas that carries the target and its parts (the logo with its painter), with the prompts passed alongside, and it skips drawing when the target has no surface. The "report once" set becomes per-prompts state instead of a static, with a LanguageText for the message. Attach/detach and CurrentSurface may end up with no users; I should check for remaining references before I remove them.

For the tests, the fixture shrinks to holding a RecordingSurface and a DrawTarget, with Select just building the target, and no TearDown is needed. The existing expectations should pass unchanged: alignment positions in PrintInBox, the anchored and centred x positions including the too-wide case at 92, four printer lines against a single box on screen, preview and picture, nothing drawn and zero measures for codes 5, -1 and a null surface, and measures that follow the font size and metrics. The lambdas now capture `this` to reach `t`.